Several modules reach the bound sibling libraries (graphics, brush, palette, display) through their own wrappers. Some wrappers are shared accessors like Gfx(), BrushLib() and PaletteLib(); others are private per-file G() helpers that cast gBound.graphics from an untyped pointer. That means casts are spread around and there are several names for one thing. Sibling access should go through the one typed bound-library record everywhere, with no behaviour change.

In this brush file, the ColorTarget destructor, ColorTarget::Open and MakeShadowPlanes all call Gfx() to get the graphics interface. Other files do the same, and some of them keep a local G() that static_casts gBound.graphics. ResetKeys also casts both graphics and display. This suggests gBound's members are being made typed interface pointers. Once that is true, the wrappers and casts add nothing but an extra name. I could keep Gfx() as a thin inline over the typed member. But two spellings for the same access is exactly what I want to get rid of, so I will write gBound.graphics directly, as a reference where the code binds one and with -> otherwise.

Behaviour should stay the same. This code dereferences without a null check, just as the wrappers' callers do now, so it still relies on graphics being bound before brushes are opened. ResetKeys keeps its own null guard. gBound's declaration still needs a look to confirm it uses the typed pointers. After that, any now-unused Gfx/BrushLib/PaletteLib definitions should be removed. A build with all siblings bound, plus the existing brush and shadow tests, should pass with unchanged results.